Two entries in the English text table built by BuildEnglishTexts are laid out oddly. The "do_you_want_to_delete2" pair wraps its string onto a second line although it fits on one, and the continuation line of "left_out_of_db" is indented one column too far. The table should read consistently so it is easy to scan and review.

BuildEnglishTexts returns a list of key/text pairs built from pair() and same() calls. Almost every short entry sits on one line, but "do_you_want_to_delete2" puts its text on a separate line. In the "left_out_of_db" entry, the second half of the concatenated literal starts one column right of the opening quote of the first half, while multi-line entries such as "appended_not_taken" keep their continuation lines aligned under the first literal. This is probably formatter drift or a hand edit; the strings themselves are fine.

I join the delete2 entry into one line and move the left_out_of_db continuation left by one space so it lines up with its first literal. This is whitespace only. The keys, the texts, the "|" separator for the singular/plural split, and the %s placeholders all stay byte-for-byte the same, so the runtime strings do not change. No other code needs to change. A test comparing the built list against the expected texts would still pass, which confirms nothing semantic moved.